The stream helpers can compress and decompress streams, but they cannot load a plain byte buffer into a stream or read a whole stream back out as bytes. Callers have to write their own seek, write and read-loop code. We need both conversions, with clear rules for position and length, plus tests covering them.

Today the stream helpers offer CompressStream and DecompressStream, which work stream-to-stream, and Compress and Decompress, which work on whole buffers. Nothing converts between a string of bytes and a Stream. I'm adding two helpers. StreamFromByteArray seeks to 0, writes the bytes through the existing WriteAll, and leaves the position just after them. It deliberately does not truncate the stream, because Stream probably has no portable way to shorten itself, so any bytes past the written ones stay. ByteArrayFromStream takes Size(), seeks to 0 and reads in a loop until it has the full size. It returns nullopt on a negative size, a failed seek, or a read that returns zero or less, and it leaves the position at the end.

The header comment gets updated to state these rules. The test has to pin them down. If I start at position 7 and write "abcd" over "0123456789", the result is "abcd456789" with position 4, which shows both the seek and the non-shortening. An empty write then leaves the bytes unchanged and the position at 0. Reading the whole stream returns all ten bytes with position 10, and an empty stream reads back as "".